The entry model shows all of its internals as public members. The opening band and mode, the automatic-time switch, the running tallies, the multiplier table, the serial numbers and the "counted from the header" flag can all be read and written from anywhere. Tests and the window reach straight into that state, so nothing keeps it consistent, and every rename breaks callers. The model should take its starting band and mode from its environment and accept its set-up as one step. Its counters should be readable but not writable from outside. The header-summary tests need to keep checking the same figures through that narrower surface.

Right now the header-summary test fixture builds an EntryModel from an Umgebung and then writes its fields directly. It sets aktBand from the contest record's second band, or the first if the second is null. It sets aktMode to "SSB" and zeitauto to true, then calls logOeffnen. Its stand() helper copies arrPunkte, arrQSO, arrMulties, the wag* totals, wagstartband, the Multies table, aktlfdnummer and aktnraufband straight off the model. The tests also read MultiesInitialisiert and aktBand directly. Because all of this is public, the fixture can get ahead of the constructor, and no one can tell which fields count as configuration and which are derived counting state.

The fix is to split these roles. The band and mode the model opens with belong to the environment, so the Umgebung gains band and mode. The constructor copies them into the counting state it now keeps privately, as st.aktBand and st.aktMode. Options such as zeitauto, and in the other fixture the set of visible edits, become an Einrichtung that the caller hands over through einrichten. The other fixture wraps that in a richteEin helper, which reads the current set-up, changes it and writes it back. Everything the model counts lives in a private state struct exposed through a const stand() accessor, and the labels are reached through anzeige(). I choose one accessor that returns the whole counting state over one getter per counter. There are many counters, the test reads most of them, and a single reference keeps the test's field-by-field copy readable without inflating the header.

One thing I have to keep: band selection must still happen before logOeffnen. Before, the fixture set aktBand after construction but before opening the log. Now it travels in the Umgebung, so it is in place from the constructor onward. The fixture still calls einrichten before logOeffnen, so the order is unchanged. For the band-change test, the band the model holds must still come from the second band when that exists. The assertion that the other band differs from m->stand().aktBand depends on this.

In this file only the fixture and the read paths change. The fixture needs the new Umgebung fields and einrichten. Every read of the former public members becomes a read through stand(). The loops over TMultiesArray::Arten and Werte stay as they are. They stop at the first empty value, now read as stand().Multies.at(k, i). ZeigeBandauswertung, preeingabe, WechsleBand and schliesse are still called as before. Elsewhere, the window and other tests stop addressing fields by string names like "eRSTr2" and switch to the EntryFeld enum. They write edits through setzeFeld and setzeFokus. The model gains small methods for things callers used to do by hand, such as toggling QSL state, taking over a name and QTH, and recounting after the log changes or a QSO is deleted. Those still need checking against their call sites.

The tests should pin down that nothing in the counting changes. The first session's opening still reports MultiesInitialisiert false. The second session's opening reports it equal to the parameter's ausSumme. After preeingabe, the whole Stand, score and serials included, matches a full recount. This holds after a clean opening, after a band change, and when a QSO is written past the window, where the flag is again false. Since only the way of reaching the state changes, these same expectations should pass unchanged. If they do not, the constructor or einrichten is setting things up in a different order than before.